When a bank is saved, each banked sample's record keeps the rate, channels and bit depth it already had, even if its wave file in the bank's folder has since been replaced with one in another format. The game then plays the new data wrongly. Saving should give such records their wave's actual format and correct length, and keep loops in step with that length. It should also tell the user once which samples changed, showing new and old formats. A wave the game cannot play, such as floating-point data, should stop the save and leave the bank file and the open records untouched.

Today a save reads each banked sample's wave from the bank's folder and copies its data into the bank, but the record's samplesPerSec, channels and bits stay as they were. If another program has rewritten crash.wav as 44100 Hz mono over a record that says 22050 Hz stereo, the game reads mono bytes as stereo at the wrong rate. The cause is that nothing compares the wave's fmt chunk with the record during the write. The comparison belongs in CBankWriter, which already parses each wave and already reports problems such as short waves through ShortWaves().

I am following that same pattern. The writer collects a Reformatted entry per sample whose format differed, holding the name and the old and new rate, channels and bits, and exposes them through ReformattedSamples(). WriteBank stores them in m_reformatted next to m_shortWaves. OnSaveDocument exchanges the list out and, only if the save succeeded, builds one information box listing "name: rate Hz, n channel(s), b bits (was …)". One box, rather than one per sample, matches what a user replacing a folder of waves wants to read. Using "channel" for one and "channels" otherwise keeps the wording natural, and the tests check that wording exactly.

A wave in a format the game cannot play at all is a different case. Rewriting the record for floating-point data would only produce noise, so the writer should refuse it with a "name is not PCM" message and fail the write. That must happen before anything reaches disk or the in-memory records. Otherwise a failed save leaves the document claiming a format the bank never held. The test compares the whole SoundResource bytewise with a copy taken before the save, and compares the bank file with the bytes it was written from. That is why the test file gains cstring for memcmp.

Length matters too. A record's length should become the wave's data size, and any loop must follow. The third test models records left by an older dialog that read a LIST chunk as data, giving a length of 20 with a loop over all of it. One case to cover is a loop that spanned the whole old length: it should span the whole new length, from start 0. The other is a loop that ran from some start to the old end, which is 100 plus 4900 ending at 5000. Its start should stay at 100 and its length should become the new length minus 100, so it still ends at the end. I still need to check in the writer what happens if a start lies past the new length. None of these tests covers that, and I would rather clamp it than write a loop beyond the data.

A sample whose wave matches its record has to be left alone, and must not appear in the message. horn.wav in the first test stands for that. The 8-bit to 16-bit change on wind.wav comes with a rate change from 11025 to 8000 Hz, so it does not show that bit depth alone counts as a difference.

The tests then pin down the following. The first checks that exactly one prompt appears and that it names crash.wav with its old and new formats and also names wind.wav but not horn.wav. After reopening the bank, the first record should read 44100 Hz, one channel and a length of 4410 times 2, while the second still reads 22050. The second checks that the save returns false with one "not PCM" prompt and leaves both the file and the records unchanged. The third checks that both lengths become 441 times 2 and that both loops follow as described.